The client-template test treats its two "no template" inputs as special cases. The empty string is checked inside the loop by a text comparison, and "eth0" sits in a separate assertion after it. These cases should be rows of the table itself, so the table alone says which texts are sent as written and which expand.

Right now the loop in ExpandsClientAndLinkInDecimalAndHexWithWidths checks whether r.text is empty to decide that parse must fail. It then asserts success for every other row. The brace-less "eth0" case lives outside the table in its own EXPECT_FALSE with a message. This is the same table-folding I'm doing in the neighbouring command-line and lease tests. The goal is one table where each row is a complete case.

I'll let a null expected string mean "no template: sent as written". The row list then carries both {"", ...} and {"eth0", ...} with nullptr under a comment. The loop asserts that bool(t) equals r.expected != nullptr, and only a parsed template gets the expand and text() checks. Using nullptr keeps an empty expected string open for a real template that expands to nothing. The row struct's expected field probably already holds a const char*, which I need to check. The test must still pin down that parse refuses both the empty text and brace-free text, and that every template row round-trips its text.